Scanned stacks often hold separator sheets marking where one document ends and the next begins. Today a whole job or queued image always becomes a single PDF. Each separator sheet should split the stack into separate documents, named the way the station names them. This should hold for the station's own printed sheet, for one printed differently, and for one fed upside down. A page that merely quotes the phrase in a sentence must stay an ordinary page.

The test page description is TextPage. It only carries the lines, a dpi, a quarter-turn count and the sheet size. Every page therefore comes out in one fixed layout, which is too narrow for separator tests. I need pages that look like the separator the station actually prints: "END OF SCAN JOB" three times in a diagonal, Arial 14 points, on a Letter sheet at 150 dpi. I also need variants printed in another font and size, lower on the sheet, or turned upside down.

I add fields for font, points, left and top margins, line step and indent, and skew. I also add dark scanner-backing strips and optional marks like dust, a signature or a stamp, so later detection tests can use realistic noise. The defaults keep today's pages unchanged. The 0 default for line step means the usual spacing. I add a StationSeparatorSheet() factory instead of copying the layout into each test.

WriteTextPage has to honour these new fields, and that still needs a careful look. The tests should pin down a number of things:
- The document count and the page count of each document.
- The "-001"-style names next to the titled or untitled base name.
- Empty runs being dropped: a separator first, two separators in a row, one last, or only separators.
- The quoting page staying inside its document.